Export buttons in the served pages build a blob: or data: link and click it, but the window does not reliably save what those links produce. Such exports should always land in the downloads folder and never be displayed in the window. Only data: links and blobs created by the server's own origin count as exports.

I want one predicate, is_page_export, that takes the server's url::Origin and a parsed target and answers whether the target is an export of the window's pages. The download path and the navigation path can then both consult it, instead of each guessing from the scheme. Any data: URL qualifies, including the empty "data:,". A blob: qualifies only when its inner origin matches the server exactly. So a blob from another host does not qualify, and neither does one from the same host over http or on port 8443, or an opaque "blob:null/". Ordinary addresses such as an https page on the server, about:blank or file: are not exports and stay with the navigation policy. That matches the companion is_platform_page test, which rejects blob and data targets.

The test should be a table of these rows, each wrapped in SCOPED_TRACE so a failure names the offending target. Parsing goes through the existing parse and origin_of helpers. The end-to-end behaviour probably needs its own check in the download tests. Clicked blob: and data: links should be saved with the right names and contents, and shown HTML without a download attribute should be neither shown nor saved.